In the global error dialog, pressing Return can do the wrong thing. Once the "quit" button has the keyboard focus, Return presses quit and the application closes. The intended meaning of Return is "OK, skip and continue". Only the OK button should respond to Return, and it should have the focus when the dialog opens, so a reflexive keypress never ends the session.

In showGlobalErrorDialog I build three push buttons in a QDialog: quit, wait and ok. I call setDefault(true) on ok and nothing else. Inside a dialog, Qt treats every push button as an auto-default. A button with the focus becomes the default, and quit, added first to the row, can end up with the focus. Then Return presses quit instead of OK. Marking ok as the default is not enough on its own. I turn off autoDefault on all three buttons, keep ok as the only default, and give ok the focus with setFocus(Qt::OtherFocusReason), so both Return and the keyboard start on OK.

An app-wide filter elsewhere now also clears autoDefault on dialog buttons at polish time, and it presses a focused push button on Return. I still set these things explicitly here, because this dialog must behave correctly on its own, even if that filter is missing. The error view makes the same change, setting focus to OK in its showEvent. The notice label line only gets reformatted. A test should open the dialog, check that globalErrorOk has the focus, and check that Return accepts the dialog. It should also check that Return on a focused quit button does not fall through to the default in a way that triggers quit unexpectedly.